Nothing a user does to a body can be taken back. A stray drag, a rotation, a scale or a new prism is permanent, and there is no way back to the pose the body was opened in. The window also cannot tell whether the body differs from its file, so closing it cannot warn about unsaved work.

We need undo and redo for every change to the body, a "back to the start" command, and a modified state the window can show. We also want a window zoom, an optional axes overlay, depth cueing, and a sweep of the cut along the body's last axis.

Today every change goes straight into the body. RotateBy builds a matrix and calls body.Transform on it. ApplyDrag multiplies the horizontal and vertical drag parts and transforms the body the same way. Nothing keeps what came before. The view hears about navigation through NavigationChanged, but it has no way to learn that the body was modified or that there is something to undo. Drawing takes only a surface, so DrawBody and DrawOverlays have nowhere to receive a zoom, a depth cue or an axes overlay.

I want every change to the body to go through the document, so that a history object (document/History.h) can record it. Turns are cheap to record: the body and the matrix can be logged just before it is transformed. So I route them through one private helper. It records the matrix, transforms the body, and multiplies the matrix into an accumulated turn.

The accumulated turn is what makes "back to the start" possible. BackToStart turns the body by the inverse of that turn and restores the start position. Scaling and centring change the shape rather than the orientation, so they are not part of the turn and stay in place.

Changes that can replace the body's structure are different. A prism, pyramid, revolution, simplify or reload cannot be inverted by a matrix. For these, ChangeBody keeps a copy of the body for undo and runs a caller's function on it. A TStartRule then says whether the start pose is kept or reset. A prism adds an axis, so the turn is resized with the identity on the new axis. A reload starts over.

I could have snapshotted the whole body for every step. That would be simpler, but a drag produces many ticks and would copy the body each time. Matrix records keep turns cheap, and copies are paid for only on structural changes.

Grouping needs care. A drag from press to release should be a single undo step, so BeginStep and EndStep bracket it. ApplyDrag checks History.MotionOpen and opens its own step only when no drag is open. That way the measuring run's ticks and tests each still produce a step.

Settle ends a running sweep and any open step before a separate command such as RotateBy changes anything. Without it, a rotation could join the middle of a drag's step. ChangeBody must record nothing when the change throws. The constructions and loads leave the body unchanged on failure, so the exception can simply pass on.

The modified state needs its own rules. BodyOpened(saved) clears the history, and a new body counts as modified. A live section has no history of its own: each recut in Redraw calls SectionRecut on it and marks it modified.

The view needs a notification. I add HistoryChanged to the window interface with an empty default, so existing implementations keep compiling. NotifyHistory calls it only when the modified state, CanUndo or CanRedo actually moved, which the cached Last* flags track.

The view aids thread a TFrameOptions value through RecutSections, DrawBody, DrawOverlays and a new DrawAxes. The depth cue draws from the body object, so Redraw and DrawFrame first turn a flat section body back into an object. The sweep moves the body along its last axis across the extent of its last coordinate. SweepBy is one undo step. The play mode runs to the high end and back and ends at the original position, so as a whole it changes nothing.

Tests should pin down the following:
- A drag and each RotateBy undo in exactly one step, and redo restores the same coordinates.
- A ChangeBody that throws leaves CanUndo and the body untouched.
- After a prism, BackToStart restores the orientation and leaves the new axis as it is.
- Modified is true for a new body, false after MarkSaved, and true again after a change.
- A finished sweep leaves the position where it started.
- SetZoom stays within MinZoom..MaxZoom.

The main window's close handling and menus probably need to follow these changes; that still needs a look.